The store's error-code constants (kErrorFileNotFound, kErrorCantOpen, kErrorBusy and the rest) use a k-prefixed camel-case style. They do not read as constants in the wanted upper-case style, and nothing in their names says they are Windows system error codes. Callers in other modules compare against them, so the names are part of the public surface. They should be spelled as WIN32_ERROR_FILE_NOT_FOUND, WIN32_ERROR_CANT_OPEN and so on. The numeric values and behaviour must stay exactly as they are, and every user and doc comment must move to the new names in the same step.

Today the header declares thirteen `inline constexpr uint32_t` values, from kErrorFileNotFound = 2 up to kErrorNoSystemResources = 1450. It documents them as "Windows system error codes produced by the store". They travel as the error side of `RegResult<T>`, which is `std::expected<T, uint32_t>`. Callers compare against them directly. The check that refuses a store that is not a regular file tests `usable.error() == platform::kErrorCantOpen`, and the size guard in write_reg_value passes kErrorInvalidData into registry_error. Several header comments also name these constants: the file-level note about refusing a FIFO or folder, RegistryKey::open, delete_key_tree, registry_store_present and RegistrySession::find_key.

The need is naming, not behaviour. The k-prefix style does not match the upper-snake spelling wanted for constants. The implementation's private constants are being respelled the same way at the same time: kBusyTimeoutMs, kWholeBindLimit, kSchema and kSchemaVersion become BUSY_TIMEOUT_MS, WHOLE_BIND_LIMIT, SCHEMA_SQL and SCHEMA_VERSION. The public codes should not be the one place left in the old style.

I am putting WIN32_ in front rather than plain ERROR_FILE_NOT_FOUND and the like. The plain names mirror the Windows headers closely enough that they would probably clash with those macros in any translation unit that pulls them in. The prefix also states what the numbers are, which the old names only implied through the comment. I am also keeping them as bare `uint32_t` values rather than an enum. The error type of `RegResult` is `uint32_t`, from_sqlite and from_errno return that type, and registry_error takes a `uint32_t` code. An enum would ripple through all of that for no gain here. The values stay identical, 2, 5, 8, 13, 87, 112, 161, 170, 1011, 1015, 1016, 1018 and 1450, so nothing that stored or compared a raw number changes meaning.

The edge to watch is completeness. Since the old names go away, any use I miss is a compile error rather than a silent change, which is the safe direction. Doc comments will not fail to build, though, so I have to update each one by hand so the text still points at names that exist. I also want the long RegistryKey::open comment to stay readable now that the constant name is longer.

Several places have to move with the header. In the implementation, from_sqlite and from_errno map SQLite and errno results onto these codes, split_key_path rejects an empty segment with the bad-pathname code, and store_missing returns the can't-open code for ENXIO or EISDIR. The caller module uses the can't-open and invalid-data codes. The test file compares many results against the file-not-found and access-denied codes. Anything else in the project that spells a k-prefixed error name still needs a search before I am done.

For tests, no new behaviour needs covering. The existing store tests, rewritten to the new names, already pin the important cases. A read-only missing store reports file-not-found for open, query and delete without creating the file, and read access refuses set_value and delete_value with access-denied. Those passing unchanged in substance, together with a clean build of every module that includes the header, is the real check. I might add a compile-time check of a few of the numeric values so that a later edit to the table cannot change them unnoticed.